When an image with transparency is mapped onto a palette, opacity is weighted so heavily against colour that colour barely counts once entries differ a little in opacity. A partly transparent pixel then lands on an entry of nearly the right opacity but clearly the wrong colour. I want the match to weigh an opacity difference roughly as it looks over a contrasting background, so colour counts properly. A mostly clear pixel must still never take an opaque entry, and a mostly covered pixel never a clear one, unless the palette offers nothing else.

In `EntryMatcher`, the distance to an entry adds two terms in units of 255². The first is the unpremultiplied colour difference, scaled by both opacities. The second is `kOpacityWeight * 255 * 255 * cover²`, where `cover` is the pixel's alpha minus the entry's. With the weight at 16, that second term is what guarantees that, between a clear and an opaque entry, a pixel at 56 % cover or more never takes the clear one and one below half never takes the opaque one. The cost is that the same factor of 16 applies to every opacity step. So for entries that differ only moderately in alpha, opacity swamps colour.

I want to split the two jobs. The weight drops to 3, because an opacity step shows on each of the three channels as a fraction of the colour-to-background distance, taken against a background as far off as colours can be. The hard rule becomes a separate, fixed penalty. Whenever `cover >= 128` or `cover <= -128`, I add 2^50. That is beyond any ordinary distance, which stays below 2^40. For the case of a clear against an opaque entry, this threshold is exactly half cover. Because the same amount is added to every such entry, it never reorders them among themselves. If the palette has only entries across the threshold, the pixel still gets the best of them. I still need to check that `best` starts above 2^50 plus the largest distance, and that the sum stays within int64, which it should. The cache is probably unaffected, since the result depends only on the same inputs.

Tests should pin down several cases. A pixel at alpha 127 with a near-colour opaque entry and a clear entry must pick the clear one. At alpha 128 it must pick the opaque one, however far off its colour. A clear pixel in an all-opaque palette must still get an entry. Among semi-transparent entries 40 apart in alpha, the closer colour should now win.